The handover report does not scale. Before anything is written, gathering loads and holds every wrong read's pictures, a scene and a plate each, in memory. Writing then builds the whole report as one document. For a journal of tens or hundreds of thousands of reads, memory grows with the size of the report, and a cancel is only noticed between large steps, so the user can wait a long time after pressing stop. A report of any size should fit in bounded memory and should react to a cancel within about a page of work. Cancelling must still leave no file behind.

Today `GatherReport` fills `ReportContent::wrongReads` with `ReportWrongRead` entries. Each one carries a `JournalRow` plus two `ReportPicture`s holding a decoded `QImage` and its JPEG bytes. `ReportHtml` turns the whole content into one HTML string, either with data: URIs or with "pic:N" resources for a `QTextDocument`. `WriteReport` writes from that. `ReportStop` is asked only "between the steps of writing". So memory holds every picture, then one giant HTML string, then the whole laid-out document. A stop request waits for a whole step to finish.

I'll make the content hold only rows. `wrongReads` becomes a plain `std::vector<JournalRow>`, and a new `picturesFolder` string records where the pictures live. `ReportPicture` moves out of the header into the implementation. There a small source reads pictures on demand and keeps a bounded number decoded, so a scene that repeats is decoded once. `WriteReport` then works in pieces. The HTML file gets a group of rows per write, and each group is a chance to check `stop`. The PDF is laid out one document per piece of wrong reads, about a page each, and painted page by page. I'm dropping `ReportHtml` from the public interface because a single whole-report string is exactly what I'm getting rid of. Its callers, probably a preview somewhere, need a look. An alternative would be to keep one `QTextDocument` and just lay it out lazily, but Qt still holds the whole document's layout that way, so chunking into separate documents is the way to actually bound memory.

Edge cases: a wrong read with no picture name, or with an unreadable file, must still show why the picture is missing. Cancelling mid-PDF must leave neither file, so both still go through save files that are only committed at the end. Once `stop` says true it must not be asked again. Confidence can be NaN for a camera that gave no number, and should print as a dash rather than "nan".

Tests should pin the following. A report of a few hundred reads, spanning more than ten pages, asks `stop` at least once per page. Stopping at an early, middle or late call throws `ReportCancelled`, leaves the output folder empty, and is not asked again after saying stop. The existing byte-for-byte content test must still pass. A benchmark at 10,000 and 100,000 reads that reports peak RSS will show whether memory really stays flat.